When the repository data is cleared or files are discarded, some of the diff pane's state survives. The shown-diff key, the status message and the timed-out flag stay behind. A stale message or timeout notice, or a mismatched "already shown" key, can then appear against a diff that no longer belongs to anything. Resetting the diff should wipe all of it together.

Today clear_repository_data resets diff_key and clears diff_text in two separate places. The discard path in confirm_dialog does the same pair by hand. Neither touches diff_shown_key, diff_message or diff_timed_out. So after a repository reset or a discard, the old "shown" key can still seem to match, and an old message or timeout flag can still be displayed. The cause is duplicated ad hoc resetting that has fallen out of step with the fields RepoView now carries. I will add one clear_diff helper that resets every diff field and call it from both places. That way a future field only needs adding in one spot.

I am also adding diff_loading, which is true only while diff_key is set and either diff_running is non-zero or diff_pending is set. It probably gets used by the pane's loading indicator, but that needs a check. I am deliberately leaving diff_running and diff_pending alone in clear_diff. In-flight work belongs to the worker bookkeeping, and clearing diff_key already makes diff_loading false. The header needs a declaration so the actions file can call clear_diff. A test should show that after clear_repository_data or a discard, all five diff fields are empty or reset, and that diff_loading is false once the key is gone.